With several instruments connected, each one opens on its first export. Every opening carries a pause, and the pauses add up one after another. Users want one call that opens every listed instrument at once, with the pauses overlapping, and that reports how many are ready.

Today DeviceManager opens an instrument only through checkDevice. That happens lazily, one device at a time, on the host thread that holds the API lock. With many instruments the opening pauses run back to back. I want an openAll that starts each unopened device's openDevice on its own std::thread and joins them all. It then calls waitUntilIdle so the queued read-backs are answered, so every device ends just as checkDevice would have left it. A device that is already open answers at once, so it runs inline. If thread creation throws std::system_error, that device opens on the calling thread instead. Each thread writes only its own status and exception slot. The first captured exception is rethrown after every thread has joined, never while threads are still running.

The count returned covers devices whose status is 0 and that are not isLost. Failures stay closed and keep their openingResult, so the next export retries. Because openingResult is now set off the host thread, its comment has to change. Concurrent openings also probably need vendorListMutex around building the vendor list and reaching a chip by list position. Tests should pin down the count when some devices fail or are lost, the retry after a failure, and that an exception surfaces only after every thread has ended.